The cross-validated search for the best k in the k-nearest-neighbour recogniser is slow. For every candidate k in Minimum_k .. Maximum_k, it rebuilds each fold and recomputes every Hamming distance, even though those distances never change with k. Wide k ranges therefore take far too long. Make the search fast without changing the chosen k or the reported accuracy.

Today KSearchOnWindows loops over k from Min_k to Max_k. Inside that loop it goes through every fold, calls BuildkNN, and classifies each test window with ClassifySequencekNN. That call runs FindNeighbours, which recounts mismatches against every prototype. The mismatch counts between test windows and training prototypes depend only on the fold, not on k. So I want to compute a per-fold matrix of counts once and then score every k from it. To do that, this header exposes two functions. FindNeighboursFromCounts fills the slots from precomputed counts, ordered positives first and then negatives as in R's lists. ScoreNeighbours applies the plain or distance-weighted vote given the requested k. I need cstdint for int32_t.

I prefer this over reimplementing selection in the search code. It reuses SearchNeighbours, made generic over the prototype type with a counter lambda that returns the stored count. That way the slots and tie handling stay identical to the window path. ClassifySequencekNN becomes FindNeighbours plus ScoreNeighbours. The edge cases stay intact: k above the prototype count is capped in the slots, while the empty-slot terms for the weighted score still use the requested k, and k ≤ 0 scores 0. Because counts are now stored per k, an overly wide range must be rejected. A test should check that the best k and its G match the old per-k rebuild, including weighted scoring and k larger than the training set.